The bridge often runs hidden as a service, and in that role it is hard to run and to watch. If it inherits a DISPLAY or WAYLAND_DISPLAY whose server is gone, it fails to start instead of running without a window. Its message boxes go only to stderr, so nobody sees them, and nothing records what happened. A stop request from the service manager kills it before it hands its queued data to the DVRs. Under systemd it never reports ready or shows a status. It should start reliably, keep a log next to the program, stop cleanly on a stop request, and report readiness and status.

Today main sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and the caller has not chosen a platform. That covers a service with no desktop. It misses the common case of a service that inherits a display variable pointing at a server that no longer exists. Qt then tries that platform, cannot connect, and the program never gets as far as QApplication. I want an ordered platform list: wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, and offscreen always last. Qt takes the first platform that comes up, so a dead display falls through to offscreen on its own. I don't want to probe the display myself, because Qt's own fallback does that job. An explicit QT_QPA_PLATFORM from whoever starts us is still left untouched. The canShow test against the "offscreen" platform name can stay as it is, because it now reflects the platform actually chosen.

Observability is the second problem. The messageBox lambda only writes to stderr, and a hidden bridge's stderr usually goes nowhere useful. I'll set up a log file beside the executable, in the same folder as PosKavelin.ini, right after QApplication exists. The first entry records the folder, the pid and the platform name, so a log read later shows whether the bridge fell back to offscreen. The message text is passed through the logging category as a warning, trimmed and with CRLF collapsed to spaces, so each box is one line. The log setup lives with the other service code and its lcService category. The form uses its own categories, such as lcDvr, for link events, which it summarises per run of failures.

Third, stopping. Right now a SIGTERM simply ends the process, so Form_Unload never runs and whatever is queued for the DVRs is lost. I'll route stop signals into the event loop through a small object that emits stopRequested with the signal number. Its handler logs the signal's abbreviation through sigabbrev_np, with a fallback when that returns null, and then calls form.Form_Unload(). The form now signals unloading when it begins and unloaded when it is done or its bound has run out. I connect unloaded to QCoreApplication::exit(0) through a queued connection. That way the exit happens after Form_Unload's own stack has unwound, and not in the middle of it. Since the program exits via exit(0), the "stopped" line is written just before.

Fourth, systemd. A notifier object sends "stopping" when unloading fires. It sends status text from form.StatusLine() once after Form_Load, then "ready", so a notify-type unit counts the bridge as started only after start-up has finished. I connect bridgeChanged to a status update only when systemd.enabled(), to avoid building the status line on every link change when no manager is listening. The includes change too: unistd.h for getpid, cstring for sigabbrev_np, and cstdio is no longer needed.

Edge cases I need to check. A second stop signal, or a window close, arriving while an unload is already under way should not unload twice; the form's unloaded_ flag probably guards this, but it needs a look. A signal that arrives after the connection is made, during Form_Load, probably waits in the event loop until app.exec(), which is fine. sigabbrev_np needs a recent glibc.

Tests should pin down the platform string built for each combination of display variables, including a preset QT_QPA_PLATFORM. They should check that a box's text reaches the log as a single line. They should also check that a stop request leads to unloading, then unloaded, then an exit code of 0.